Tests need to check that the command-line check and the window's import refuse a named pipe without ever opening it. Pointing either at a pipe today risks a test that hangs forever, because opening a pipe waits for its other end. The tests need a pipe that never hangs, and a way to tell whether anything opened it.

The shared test environment today only redirects $XDG_CONFIG_HOME and $XDG_RUNTIME_DIR into a temporary folder. I am adding a NamedPipe helper for the tests. A FIFO opened for reading blocks until a writer appears, so if the code under test wrongly opens it, the test would stall. My plan: mkfifo the path with mode 0600, then start a watchdog thread that does a blocking O_WRONLY open. That open returns as soon as any reader arrives. The thread then sets m_opened and closes at once, so the reader sees end of file instead of waiting. I prefer this to a non-blocking write open, which fails with ENXIO when no reader is there and would force polling.

In the destructor I must free the watchdog when nothing read the pipe. I set m_stopping first, so that opening counts as no reader. Then I open the pipe O_RDONLY | O_NONBLOCK, which returns at once, join the thread, close, and unlink. If mkfifo fails, created() is false and no thread starts. The tests should assert created() and !wasOpened() after the unreadable-file error, for both check and import.